Two spots in the archive-writing code are laid out in a way our formatter would not produce. That breaks the formatting check on any branch that touches this file. They should be brought in line with the project's formatting rules so the check passes again. Behaviour must not change.

The `cancelled` helper is a one-statement function spread over three lines. The formatter's short-function rule collapses it onto one line, which apparently still fits the column limit. The `WrittenEntry record` initializer in `writeEntries` is in the opposite state. It packs the entry pointer, the zeros, `methodStored`, the `dosDateTime(...)` call and the offset cast onto two lines. Once a braced initializer list has to wrap, the formatter wants one element per line. Hand-tuning each case will drift again, so I'll simply apply what the tool emits.

This is layout only. The condition in `cancelled` stays exactly `state.options->cancelled != nullptr && state.options->cancelled()`. The initializer keeps the same seven values in the same order, so the aggregate fields line up as before. Nothing new needs a test. The existing tests should still pass and the format check should come back clean. Other files may need the same treatment, and that's worth a look.